Checking whether a save would write through links that lead out of the skin folder currently requires encoding every file first. That wastes work when the save is refused, and it probably changes the skin, for example its LastUpdate. A refused or cancelled save should leave the skin untouched.

Today Convert calls EncodeSkinFiles with the skin, the typed info and the clock's time, then passes the encoded files to LinksLeavingFolder. That function only uses each file's path and skips empty ones. EncodeSkinFiles takes a non-const Skin, so encoding probably stamps the skin. The GUI tests should check that LastUpdate is unchanged after a save that is refused or cancelled. In one of those cases no question should be asked at all.

I will let LinksLeavingFolder take plain file names, and add a helper that lists them from the skin alone. The list is always uisettings.ini, plus the catalogue file of every non-empty picture, which matches the old empty-file skip. Convert then saves through SaveSkinFolder with the clock, the context and the follow or refuse mode. Whether that path still flushes as FileSync::Flush did needs a look. The save test should compare LinksLeavingFolder on the name list against the expected "uisettings.ini" and "lamp.bmp".